The print dialog's preview ("Visualizar") should show the whole run that will print, including documents queued after the current one. Its page count should match the pages the run produces. The preview's page box also needs to behave as expected. Pressing Enter there should go to the page typed. It should not act like the dialog's default button and close the preview. Pressing Escape should close the preview without starting a print. Without these, the preview misleads the user about what will reach paper, and typing a page number throws them out of the preview.

In the interactive print tests, the existing test for a queued document builds its second document inline. It creates a TObjectManager on the same layout and places a "Segundo" text box with SetMmBounds and SetMmBaseSize. It saves the document next to the PDF output and installs an engine.LoadDocument that calls LoadFromFile. That test only checks the printed PDF: three "Primeiro", ten "Segundo", and the last event naming segundo.etq. Nothing checks what the preview shows when the grid holds a queued entry. Nothing checks how the preview's page box handles Enter or Escape either.

The preview probably draws only the pages of the document in the dialog and ignores the grid, so the user can see one page while the run prints two. The other test file now gives PrintPagesTest a queued document through options.Grid. It expects BeginPages and the page-by-page printing to match the run. That suggests the preview is meant to go through the same page drawing, with the queue included. The preview dialog itself probably needs a look too. If the page spin box doesn't consume Return, the dialog's default push button takes it, and the failure message I want reads "Enter pressed \"Fechar\"". Escape should reach the dialog's reject and close it.

The new preview test needs the same queued document as the existing one, so I move that setup into a fixture helper, saveQueuedDocument. It saves the file, installs the loader and returns the path, and both tests call it. I keep it a plain method rather than part of SetUp, because most tests in the fixture have no queue. I also keep the loader assignment inside it, so any test that queues a document gets a working LoadDocument.

The preview test chooses PDF in ComboBox1 and sets five items in Edit1. On the second tab it puts the queued path in Edit7 and eight labels in Edit6, then presses btnIncluir. Inside the nested modal for the preview, it reads the PreviewPageCount label and presses PreviewPrint, so the same run goes on to print. The run should succeed with 13 items and a two-page PDF. The label should read "de 2", tying the preview's count to the pages actually printed. A text answer supplies the output file name in the file backend's folder, and that folder has to exist first.

The keyboard test uses a single text object and three pages. It focuses PreviewPage, selects its contents, types "2" and presses Return. It checks that the preview is still visible and that TPreviewSheets::FirstPage() plus one equals 2. Then it presses Escape on the same spin box and expects the preview to be hidden. After that it cancels the print dialog with btnCancelar. The result must not be Started and no PDF may exist. That guards against Escape, or an earlier stray Enter, turning into a print.

One edge case is the Enter check. It has to run while the focus is still in the spin box, or the test would only prove that a button click works. I also read FirstPage rather than the spin box's value, since the value already shows 2 after typing. What matters is that the sheets actually moved. The helper keeps the existing test's assertions unchanged, so its behaviour stays as it was.